When a Varnik_tqsys already exists on the server, the conversion handles it badly. If an earlier run stopped halfway, tables or unique indexes can be missing. The run then either stops with "Invalid object name" or inserts rows that nothing keeps unique. If someone made the database by hand with narrower columns, a server that truncates silently stores cut names, and the operator is invited to carry on anyway. Rows left from an earlier run are not compared against the old system either.

The wanted behaviour:
- A half-made database is completed before any rows go in.
- If it cannot be completed, the run stops and changes nothing.
- Values are checked against the columns the server actually has.
- Stale differences are reported, with the Nyckel and Password values never written to a log line or the log file.

Today the run assumes that a Varnik_tqsys it did not create itself is whole and shaped as we would create it. There are two failure modes.

First, an empty database makes the read-back fail with "Kunde inte kontrollera Varnik_tqsys: Invalid object name 'TQ_FORETAG'." and the run stops. Worse, a database that has the table but lacks the unique index accepts duplicate company numbers without complaint. The creation statements are sent one by one outside a transaction, so whatever succeeded before a failure stays. A broken-off creation is therefore a realistic state, not a contrived one.

Second, with ANSI warnings off the server silently cuts a too-long value. ValueRefusal only knows the sizes we declare, such as 128 for Namn. The inserts succeed, the read-back reports "skickat … lagrat …", and the operator can answer yes and go on with a truncated system database.

My plan is to read the layout the server really has before inserting anything. That means the column sizes from INFORMATION_SCHEMA.COLUMNS for the two tables, and whether each PrimaryKey index exists and is unique. From this layout I derive the creation statements that are missing. A new CompleteSystemDatabase runs those statements, logging each one, and returns false on any CDBException so that nothing is inserted.

The creation statements move into shared constants. The creation list and the completion step then cannot drift apart.

If duplicates already block the unique index, the server's own error, "The CREATE UNIQUE INDEX statement terminated because a duplicate key was found…", is logged as "Kunde inte komplettera Varnik_tqsys:" and the run stops. I prefer this over dropping and recreating the database or deleting rows myself. Those rows may be someone's data, and quietly discarding them is worse than stopping.

ValueRefusal gains a room argument taken from the layout that was read. A name of 13 characters against a char(7) column is then refused as "Namn har 13 tecken men kolumnen rymmer 7". It is never stored cut.

The read-back changes as well. It now compares what is in Varnik_tqsys against the old system, not against what this run sent. Rows left from an earlier run can differ even though this run inserted none of them. The labels therefore become "gamla systemet" and "Varnik_tqsys".

For Nyckel and Password, a difference is reported only as "värdena skiljer sig (visas inte)". Neither value may appear in a log line or in the log file.

There are edge cases to test:
- The completion fails, the operator clears the duplicates, and the run is started again. The second run must issue the TQ_FORETAG index again, then create the parameter table and its index, and finish with "Klart! Klicka Avsluta".
- The database is already complete. Completion must then do nothing and add no log lines, so the complete-run test only gains the layout queries in its expected statement list.
- A refused value is logged once, and the affected companies are later listed as missing. Only the row that fits is on the server, and the installation folder is untouched.

The Verification tests in this file cover these cases. The first test checks the exact lines after "finns redan och kommer att uppdateras" in the duplicate case, with no TQ_FORETAG insert, then re-runs after a DELETE. The stale-row test corrects the old system after a good run, edits values on the server, and runs again. It expects the two difference lines, one question, an unchanged install folder, and no trace of any secret. The AnsiWarningsOff test uses a char(7) Namn with indexes in place.

The unit tests for ValueRefusal become parameterised over room. The wording "tqsys.dsn pekar redan på Varnik_tqsys" in the second-run test also changes, so that test needs its expected line updated.